The mutating overloads of get_SNP_initial_Illumina and get_CN_initial each repeat the same boilerplate: build a probe selection, call the const overload, copy the selection into data.excluded, and return the status. That duplication should go. Behaviour must stay exactly the same.

Today the DATA& overload of get_SNP_initial_Illumina creates a local ProbeSelection. It calls the const overload with data.called_cn and that selection, then calls selection.apply_to(data.excluded) and returns the status. get_CN_initial does the same thing word for word. Any future change to how a selection gets written back would have to be made in each copy, and the copies could drift apart.

I'll put a small template helper next to ProbeSelection. It takes the target excluded vector and a callable that receives a fresh selection and returns the status. The helper creates the selection, runs the callable, applies the selection to the vector and returns the status. Each wrapper then becomes a one-line lambda capturing by reference. A plain function taking a function pointer would also fit, because the overloads have the same signature. The order stays as before: the start runs first and apply_to runs after it, whatever status comes back. A test should check that data.excluded and the returned status match the old results for both wrappers, including a failing status.